A screen can really have only one service call going at a time. When a screen fires two calls together, say an order lookup and a new-VIP fetch, their replies can reach the wrong handler or get lost. Several other problems show up around service calls. A reply code the screen does not expect leaves the progress indicator stuck. A gateway's HTML error page gets no clear error. A quick double tap on a submit button sends the request twice. A failed submit cannot be retried. Each call's reply should reach its own handler, and every outcome should clear the progress indicator.

Today BaseViewController keeps one lazily created SoapRequest per screen, handed out by soapRequest(). callService(ServiceCall, ReplyHandler) pushes the call through it, shows the HUD when progressText is set and starts the navigation activity indicator. viewWillDisappear stops that indicator and cancels the one request. Two calls from the same screen therefore share a SoapRequest. A test already states that an earlier call in flight is answered with the newer call's state. So the first handler most likely gets the wrong callback or none, and the in-flight bookkeeping stops making sense.

The fix I want is that the screen owns one SoapRequest per call. It keeps them in a container and removes each when its reply, fault or failure comes in. Leaving the screen cancels every one of them. This beats queueing calls behind a single request, which would serialise independent lookups for no benefit. It also beats letting the last call win, which is close to what happens now. With the container in place, a count of calls in flight comes for free, and the activity indicator can stop only when that count reaches zero.

Reply codes need a policy in the frame so screens do not forget it. I'll add a callService overload that takes a list of (Msg, handler) cases plus an optional handler for other codes. A listed code runs its own handler, and a listed failure keeps its own text even when the reply carries a MarkWord. An unlisted code falls back to a shared rule. That rule shows MarkWord as an error if present, and otherwise shows a fixed "系统错误" text. The same fallback covers a reply with no Msg and a body that is not JSON. Either way the progress HUD is replaced by an error that goes away on its own. A reply that has neither the expected result element nor a fault, such as an nginx page or a 502 HTML body, should reach the fault path once, with SoapRequest's unreadable-reply text. The screen then shows the OutTime HUD with "数据请求失败" and does not call the reply handler.

Submits get a guard. A ServiceCall flagged as a submit is refused while one is running, and both overloads return bool so callers can tell. After a success the state should stay locked through the delayed close, so a tap in that window sends nothing and the screen pops only once. After a transport failure, a SOAP fault or a refusal code, the state returns to idle so the user can try again. The login screen is the obvious example: its double tap and its retry after a web-page reply need the same behaviour.

Edge cases: a reply arriving after the screen has been popped must not run a handler. Cancellation should count every pending request. The first-versus-second ordering must not matter. The HUD must be gone two seconds after any error. Beyond BaseViewController and SoapRequest, any screen still calling soapRequest() directly probably has to move to callService, and the direct include of LoginViewController should give way to a route lookup.

The tests should cover these points. Both answer orders should deliver "order 1" and "vips 2" to the right handlers and leave the indicator hidden. Three sends followed by a pop should report three cancellations and no replies. There should be a table of listed, unlisted, missing-Msg and non-JSON replies with their HUD kind, text and handler. A 502 HTML reply should show the error once. The submit lock should hold through a success and release after each kind of failure.